Debug-level log lines are fully formatted into a buffer even when nobody will see them: no callback object is installed and "nolog" is on, so the sink drops them. That wastes work on hot paths. Such lines should be skipped before formatting, while info-and-above lines keep being formatted, offered to the sink and kept.

Today PlatLog2 returns early only when the level is below g_nLogLevel. Otherwise it formats into a 512-byte buffer and offers the text to the sink. nuvra_cb_log then hands it to the process-wide instance's object, or drops it when "nolog" is on. For lines below kLogInfo, which the ring does not keep, that formatting is pure waste when nobody takes them. The platform layer cannot know about instances or "nolog", so I give it a second hook it can ask before formatting, next to the sink, and check that hook only for levels at or below kLogDebug. Null means always seen, so other users keep today's behaviour. I want the setter to return the previous hook so tests can restore it.

On the SDK side, nuvra_log_seen should mirror nuvra_cb_log: true when api holds an instance with m_user_callback set, or when nolog is off. I install it in the same static initializer that installs the sink, so it applies from the first line. Tests should pin down both sides. In the SDK, nolog on with no object gives false, an object installed with nolog on gives true, and nolog off gives true. In the platform layer, debug lines vanish when the hook says no, and info lines still print and land in the ring either way.